When the frame never confirms the scan of an axis, the diagnosis picture still shows that axis's boards and cables in green, as though they passed. In fact there are no light values for that axis, so the picture misleads whoever reads it. The boards and cables of an unscanned axis should be shown in a neutral "not scanned" colour. A cable already found faulty should stay red. The problem text should state which axis was not scanned.

Right now LayoutPicture takes only the result, board size, serial id and time, and Mark has three values: Green, Orange and Red. If an axis has no scan data, its problem lists are empty, so AssignMarks probably ends up making everything green. I'm adding a fourth Mark value, NotScanned, drawn in grey (0xFFC0C0C0) and named "not-scanned". The MARK_ARGB and MARK_NAMES tables have to grow in the same order, because MarkArgb and MarkName index them by the enum value. I'm also giving LayoutPicture a ScannedAxes parameter that defaults to both scanned, so existing callers keep working. I apply it after AssignMarks, overwriting any mark that isn't Red. A red cable is a real failure from the other axis's chain, so it has to survive.

The fiddly part is the chain indexing. The emitter cables cover the X boards and then the Y boards, while the receiver cables cover Y first and then X, so each axis maps to a different range in each vector. The note for each unscanned axis goes after the existing problem text. Tests should cover both axes scanned, X only, Y only with a red cable kept red, and neither scanned. They should check the mark letters, how the text ends, and the number of grey fills. The corner cable shares an index with the last X emitter cable, which needs allowing for in that count.